The fixed container numbers are spelled out in several places: literal parent numbers for the internet video containers, local constants in another file, and a comment that quotes specific tree numbers. Nothing ties these together, so they can silently drift apart. They should come from one shared definition.

Today `LoadLibraryCounters` seeds `g_nextMyIndex` with the larger of `db_getMaxIndex() + 1` and `kFirstFreeObjectNumber`, using release ordering. It picks up that constant by including `library/build/container_tree.h`. Its comment hard-codes 27, 29 and 28. Meanwhile `FillObject` tests `PIndex` against `kInternetVideoParentA`/`B`, which are defined as 16 and 17 in a CDS header. Another file keeps its own `kInternetVideo`/`kInternetAudio` in an anonymous namespace. Each copy is correct only by coincidence with the tree builder, and the comment would be stale the moment a container is added.

I am moving the numbers into a small `library/container_numbers.h` that readers can include without pulling in the tree-building header. Callers then use names like `kContainerInternetVideos` and `kContainerInternetAllVideos`. I am also rewording the comment so it describes the skipped number without quoting values. The `max()` seeding itself stays as it is, so the one-number gap after a fresh tree remains.

I still need to check that the tree builder takes its numbers from the same header, and that former users of the removed local constants are switched over. A test should pin two things. First, on an empty database the next index equals `kFirstFreeObjectNumber`, not the last tree number plus one. Second, items listed under either internet video container get the plain item class.